When a show ends, the promoter rating and momentum move by one lump sum per figure. The figures' history cannot say why they moved. The history should name the show and list each cause separately, and those lines should add up to the change.

Right now ShowContext carries only TotalPromRatingChange and TotalMomentumChange. Several places add into them: promotion standing by show type, production shortfall in showrating, +2 per beaten record in HighRecord, the small-venue penalty in VenueFeedback, and empty seats and title changes. Once all of that is summed into one integer, the cause is gone. I don't want to replace the totals with a list of entries, because tests and other code probably set the totals directly and apply them in one write. So I'm keeping both totals and adding a ShowTotalParts struct next to them, with a named field for each cause. Rating and momentum get separate fields where a cause touches both.

Every place that adds to a total also has to add to its part. The reset in StartValues has to clear the parts, and so do tests that zero the totals. Whatever the parts don't account for, because a total was set some other way, should appear in the history as its own "rest" line. Tests should check the production part matches the shortfall, that the lines sum to the totals, and the wording for one record versus several. They should also check the clamp line when rating falls below 1 or momentum goes past 100.